Repeating plans can now belong to a day profile (a schedule such as the regular timetable or a holiday timetable). The plan editor still treats every plan as global. When a user adds a repeating plan, it does not land in the profile currently shown. The duplicate-name check also runs across all profiles, so two profiles cannot each have a plan called "第一节". Adding a repeating plan should put it into the profile being viewed, and names should only need to be unique within that profile. The time group box should show which profile the plan belongs to. Once-only plans stay outside any profile.

Today AddPlan checks PlanStore::PlanNameExists(kind, FPlanName) and then calls PlanStore::InsertPlan. Both work across the whole kind. The list loader now gives each repeating-plan row a ProfileID and ProfileName, and the due rules match a plan's profile against the day's profile through InForce. So a plan inserted with no membership probably falls back to the regular profile by default, whichever profile the user was looking at. Checking names across the kind also blocks names that are legitimately reused in different profiles.

I'll give the editor a SetProfile(id, name) that the caller invokes before adding. It stores FProfileId and, for non-once kinds, retitles gbTime to "定时信息（作息方案：%1）", or back to "定时信息" when the name is empty. AddPlan then decides once whether the plan is profiled. That means FProfileId is set and the kind is not Once. In that case it uses ProfileStore::PlanNameExistsInProfile and InsertPlanInProfile, which presumably write the plan and its membership together. Otherwise it keeps the old PlanStore calls. I prefer keeping both paths over always routing through ProfileStore because once-only plans have no profile at all. An empty profile id also has to keep working for any caller that never sets one. The existing error handling applies to both paths unchanged: ShownIfLoadFailed, the "此计划名称已存在" message, and "添加失败".

SetProfile returns early when Kind() is empty or Once, so the title is left alone there. That assumes Kind() is already known when SetProfile is called, and I still need to check the call order at the callers. The callers that open the editor from a profile-filtered list also need to pass the shown profile. Editing an existing plan probably needs the same per-profile name check, and I still need to look at that path. Tests should pin down several things: the same name is accepted in two different profiles but rejected twice in one; a new plan shows up under the profile it was added from; and once-only adds keep the global check.